The source files still build their fixed text with the older QStringLiteral macro. Newer code uses the Qt 6 string-literal style instead, so the codebase mixes two ways of writing the same thing. That makes it harder to read and review. I want every fixed text in the date/number formatting file, the selection and lookup helpers, the database connection code and the client dataset switched to the current style in one pass. Nothing users see may change: formats, currency symbols, locale fallbacks, NAN/INF output and all Portuguese error messages must stay exactly as they are today.

Right now the formatting file builds its QString constants with QStringLiteral. That covers the Portuguese and English TFormatSettings presets ("dd/mm/yyyy", "mm/dd/yyyy", "hh:nn:ss", "R$", "$"), the "yyyy" piece that FromQLocale appends, the "C" fallback in LocaleFor, the "%1" template in Pad, the default "c" and "ddddd" patterns, and the "NAN"/"INF"/"0" results in FormatFloat and FloatToStr. The behaviour is fine. The only issue is the old spelling, and it differs from what the rest of the project is moving toward.

I'll add a file-scope using-directive for Qt::StringLiterals, placed before namespace aph. Then every QStringLiteral("x") becomes u"x"_s. Both produce a QString, so call sites and assignments keep the same types. The directive only goes in the .cpp files, so it doesn't leak through headers. I'm deliberately leaving alone the places that are not QStringLiteral: the Names initializer lists of const char*, the QLatin1Char('0') fill in Pad, the u'/' and u',' char literals, and the plain u"-0" comparison. Converting those would be a separate decision. The diff stays clean if this pass is only about QStringLiteral.

A few spots need care. In Pad and in the messages elsewhere, u"%1"_s.arg(...) has to parse as a call on the literal. It does, because the user-defined literal is a single token that binds before member access. The ternaries also work. In FormatDateTime one branch is a prvalue QString and the other a const QString&, so the result is still a QString. In FormatFloat and FloatToStr both branches are now the same type. The Portuguese messages with accents (não, inválida, seleção) depend on the sources being compiled as UTF-8. That was already true for QStringLiteral, so nothing new there.

In the other files one multi-line error message, in TDtmDBGeral::Open, was written as adjacent literals inside QStringLiteral. It becomes u"..." "..."_s. The standard lets the unprefixed piece take the u prefix and applies the suffix to the whole concatenated literal. I'll confirm the compiler accepts it and that the .arg(uri) still binds to the full message, not just the last fragment.

Beyond the formatting file, the same conversion applies to:
- the PesquisaLista empty-dataset message
- DecodeSelection and its fail lambda
- TDtmDBGeral::Open (driver names, connect options, connection name)
- TADOIBQuery::Open
- TClientDataSet's field and state errors

Each file needs its own using-directive. Qt::StringLiterals needs a Qt 6 release recent enough to provide it. I still need to check the build's minimum Qt version, and probably pin it if it isn't already. I'll also grep for any QStringLiteral left over so the codebase ends up consistent.

Tests should pin down that output is byte-for-byte unchanged:
- FloatToStr of NaN and infinity returns "NAN" and "INF", and negative zero returns "0".
- FormatDateTime with an empty pattern matches DateTimeToStr.
- DateToStr uses the short date format of the Portuguese and English presets.
- Pad zero-fills to the requested width.
- LocaleFor falls back to "C" when the environment is empty.
- On the database side, an unrecognised URI should still produce the full "Banco de dados não reconhecido" message with the URI substituted, which guards the concatenated-literal case.